The material reports add their figures in binary floating point. Quantities such as 0.3 + 0.6 − 0.9 come out as a tiny negative instead of 0, so the zero option keeps rows it should drop. A total that should be 1,010 gives a business tax of 50 instead of 51. Order lines and receipts timed after midnight on the last day of the period are missed. The reports also run one query per material per store, and they say nothing about which store is printing. The figures should be exact and cover the whole last day. The number of queries should not grow with materials or days, and each store section should report its progress. The old per-material way should stay available and give the same lines.

Today every figure goes through `ReportWriter::dayRow`. It runs one statement per material, reads `TQty` with `numberOf` into a double, and works out the amount as `m.price * qty`. Sums built this way carry binary noise. That is enough to turn a 0 total into something `dropped` keeps, and to put a 1,010 total just under the line where the tax rounds up. The period filter is `OpDate <= endLiteral`, and `endLiteral` is `QuotDate(end)`. It probably stands for midnight of the last day, so anything later that day falls out.

I want two fixes here. The first is an exact decimal type for quantities and totals, parsed from the text the database returns. The second is a half-open period, `OpDate < afterEndLiteral`, which takes in the whole last day. For speed, the grouped form asks for every material's sums in one statement, grouped by material name and by `DayOf(OpDate)`. Grouping by the day and not the raw timestamp matters now that lines carry times. Report C must still print one line a day. The fetching moves out of `ReportWriter` into a statements object with `materials`, `forEachMaterial` and `perCell()`, and `MaterialFigures` hands out each material's row.

I keep the per-cell path instead of dropping it. It is the reference I trust. A `perCellStatements` switch in the criteria lets the tests run both paths and demand the same lines. That catches any gap between how the database matches names and how I look them up afterwards.

The edge cases are mostly about names. A name listed twice in matlist must show the same sums on both rows. A listed name with outer blanks, ' Milk ', has to match the order lines the per-cell literal matches. The test expects the 'Milk' line, not the ' Milk ' line of 100, so the grouped lookup has to follow the same trimming as that literal. For the lowercase 'milk' row the test expects nothing, and I leave case comparison to the database. A null price gives no amount, so that row shows price 0 and amount 0. Quantities and amounts exactly 0 must read as zero, and the zero option must then leave out the Report A rows and the Report D rows.

The events need two more hooks. The fixture's `ReportEvents` now fills the statement-done slot to count statements, and adds a callback with store, number and count for store sections. `storeProgressText` formats this as "列印中.... 分店：S02 (2/203)". The test helpers `order` and `receipt` take an optional time of day and fall back to " 00:00:00" for a bare date.

The tests should pin down several things. 0.3/0.6/−0.9 must sum to 0 both when the report adds the days and when the database adds a single day. The business tax must come out as 51 on a total of 1,010. Lines at 14:00 and 23:59:59 on the last day must count, and a line at 00:00:00 the next day must not. Report E receipts must get the same treatment. Report C must show one line per day. The name cases above need covering. The statement counts should be fixed per report. Grouped, A and B run the material list plus one per store, C one per store, and D and E two. Per cell, A and B run three times one-plus-three, and D and E one-plus-three. Report D's tax switch read goes over the shared connection and is not counted. Finally, sections for stores "N" and "S02" should announce "N 1/2" and "S02 2/2" in A, B and C.